A real map that is cut short, for example by an interrupted copy or a truncated download, must still open with everything read before the cut kept. That means the world entity with its brushes. The read should report each kind of problem once and not pile up repeated message boxes. It should say once that the text ends early. A later save should produce balanced braces and survive a second round trip unchanged. Only the hand-made cases are checked today, not truncated real maps.

The existing real-map tests open every map in the folder that RealMaps finds, save it unedited, and check that every face is kept. They never feed the reader a truncated file, so nothing guards what happens when the text stops mid-entity or mid-brush. I want to cut each real map at a third and at two thirds of its length. Cutting at fixed fractions is simple, works across maps, and lands at arbitrary spots, usually inside a brush. For each cut I clear services->boxes and open the prefix, then check several things. The world's classname must be "worldspawn". If more than 100000 characters were read, the world must already have brushes; a rough bound for "past the first brushes" that I accept. There must be at most 7 boxes, one per kind of read error, missing textures and the wad key. There must be exactly one box with "The text ends inside the ". The RoundTrips save must have as many "{" lines as "}" lines.

A cut inside a face line leaves trailing blanks in the as-read text. So the Brush reader now trims them before storing the line, which keeps a second round trip stable. Kept brushes may now fail for a bad number or unclosed faces rather than points. So KeptBrush records fromPoints, and ReportKeptBrushes says "points" or "face lines" to match. Without the folder the test skips.